Loading the protein database reads many files one after another, and each read allocates a fresh buffer. The weight file is also read twice, once for the database load's header check and again by readwei. I want a plain way to read a whole file into a buffer the caller already holds, so the loader reuses one buffer. Failures should match what opening a Source gives today.

Right now the only way in textio to get a file's contents is to open a `textio::Source`. `Source::open` reads the file, drops a leading byte-order mark, and exits with status 2 on failure. A loader that wants only the raw text still gets a new string for every file. I could open a Source per file and copy out `text()`, but that still allocates each time and hides the buffer from the caller. So I'm declaring a free `read_file(path, text)` that replaces the old content of `text` and keeps its capacity. It fails with status 2 the same way `Source::open` does, so messages stay uniform. It keeps a byte-order mark, because some callers hand the text on to `Source::from_text`, and the point where a Source is made is where the mark is dropped.

This ties in with readwei. It will take the header text the database load has already read and wrap it with `from_text` instead of reopening the file. `Source::open` should probably be built on `read_file` so the two cannot drift apart, which still needs a look. Tests should pin down four things: a non-empty buffer is fully replaced, a byte-order mark survives, a missing file gives status 2 with the same message as `open`, and `Source::open` on the same file still drops the mark.